When every noise channel is silent, the audio output can stop asking for audio. Starting a channel again does not bring the output back, so the noise stays silent. Playing a channel should reliably resume sound, even after a fully silent stretch.

Right now NoiseChannel::Play only sets playing_ and stores true into controls_.playing with release ordering. The mixer's voice reads that flag on the audio side. If the output has gone idle because everything was silent, no callback runs, so nothing picks up the flag. The channel does not know the output exists, because its constructor takes only the SoundBuffer.

I could hand the channel a reference to the output. I would rather pass in a std::function<void()> for waking and keep NoiseChannel independent of the output type. The default is empty, so other callers and tests can still build a channel without wiring, and Play checks the function before calling it. ChannelBank::createChannel passes a lambda that calls output_.wake(). Because that lambda captures this, the bank has to outlive its channels, and that probably already holds since it owns the slots. Waking on every Play, including when the channel is already playing, should be harmless, but wake() itself still needs a look. A test should construct a channel with a counting callback, check that Play calls it once, and check that Play with no callback does not crash.